Each test suite builds its own temporary folder by hand: the Qt main-window tests join the temp directory with "quelmark_qt_" and the process id, wipe it in SetUp and again in TearDown. The same pattern is repeated slightly differently across the shell, ini-file, link and geomkit tests. The tests should get their scratch folder one shared way, and cleanup should not depend on each fixture remembering to remove it. The platform and shell headers have also moved into subfolders, so this test's includes must follow.

Right now the MainWindowOnQt fixture assigns dir_ in SetUp from fs::temp_directory_path() plus "quelmark_qt_" and getpid(), calls remove_all on it, then creates dir_/"lng" and copies the shipped language files in. TearDown calls remove_all again before uninstalling the Qt backend. The name has only the pid, not the test name, so every test in one run reuses the same path and depends on the wipe at the start. Other fixtures each do their own variation of this, and geomkit even has a private mkdtemp wrapper.

I'll hold a test_support::ScratchFolder member built with the "quelmark_qt" prefix and make dir_ a const path initialised from scratch_.path(). Declaring scratch_ before dir_ matters, because members initialise in declaration order and dir_ reads from it. The folder then goes away when the fixture is destroyed, which happens after TearDown. So the language cleanup and platform::qt::Uninstall still run while the files exist, and removal no longer has to sit in TearDown at all. I keep the create_directories for dir_/"lng", since creating the subfolder is this test's job. I still need to check whether the helper guarantees a fresh, empty folder for each instance, which the old pre-wipe provided.

The includes also change to the new layout: platform/files, platform/loop, platform/resources, and shell/app, shell/frame, shell/language, shell/state. The behaviour the existing tests check should stay the same. The thing to confirm is that the language-file tests still find their lng copies and that no quelmark_qt folder is left behind after the suite runs.